The import command's accepted names for --method and --dither are spelled out inline as brace lists inside RunImport, passed straight into the option parser's Choice calls. The parser registers choices first and only checks values later, when Parse runs, so the name-to-value tables need to stay valid until then. They should also be readable once, in one place, and usable elsewhere in the command. The accepted names, their mapped values and the defaults (Floyd–Steinberg dithering, depth 8) must stay exactly as they are now.

Right now RunImport builds both choice tables as brace-initialised lists inside the Choice calls. One list maps "keep", "system20", "halftone", "gray4", "bw", "gray256", "web216", "octree" and "octree-system" to gif::TReductionMethod values. The other maps "none", "floyd", "stucki", "sierra", "jajuni", "stevenson" and "burkes" to gif::TDitherKind values. The option parser's header says that Parse handles bad values for every command, so Choice probably keeps hold of the table until Parse runs. That matters if Choice takes a std::initializer_list. The array behind a brace list only lives until the end of the full expression, so anything that keeps the list or points into it would be left dangling by the time Parse looks up a name. Even if it is copied today, the lifetime is fragile and the tables are tangled up with the call.

I'll move both tables to namespace scope as const std::vector<std::pair<std::string, T>> objects next to ImportUsage. That gives them static lifetime and one readable home, and the Choice calls shrink to a single line each. I'll change Choice to accept a vector of pairs in place of an initializer_list. Then the parser header no longer needs <initializer_list>, so I'll drop that include. I prefer this to keeping the brace lists and having Choice copy them. With named tables the names can also be reused, for example in help text, without writing the list twice.

Other commands that call Choice with an inline brace list will still compile against a const vector reference, because a temporary vector gets built. But that temporary dies just as quickly. So every caller needs a look: any table that outlives its call has to be a named object, and if Choice keeps a reference it should probably copy instead.

A test should check that each --method and --dither name maps to its current enum value after Parse. It should check that an unknown name is rejected through the parser's normal error path. And it should check that leaving out both options still gives the default Floyd–Steinberg dithering and depth 8.